The full-screen chart window can't be fully used from the keyboard. Only saving the chart has a key (Ctrl+S). Tab never reaches the toolbar buttons, and the tooltips don't say which keys exist. Opening a file, choosing a chart, comparing and closing should each have a key (Ctrl+O, Ctrl+R, Ctrl+P, Esc). The tooltip and the screen-reader name should say the key, and the keyboard should be able to focus and press every button.

There is also a display problem. With a large display scale factor the window is small in its own pixels, so the chart's labels crowd and overlap. Below a ratio of 1 the chart does not line up with the window. In both cases the chart should lay out cleanly, and the value readout and clicks on labels should still land where the pointer is.

In the constructor, kButtons holds a key and a tooltip for each toolbar button. Only the SaveImage branch sets a shortcut, inside its own case. nameToolbarButtons then copies each tooltip into the accessible name. A toolbar's buttons take no focus by default, so a keyboard user can press Ctrl+S and nothing else. I want the shortcut to be part of the table, set once for every action in the shared loop. The SaveImage-only line then goes away.

Two helpers in common::chrome cover the rest. showShortcutInToolTip appends " (key)" in native text, which gives tooltips like "Zamknij (Esc)". letKeyboardReachToolbar gives each button Tab focus and installs an event filter so Return and Enter click an enabled button, as Space already does. The order matters: the tooltips must gain their keys before nameToolbarButtons runs, so the accessible name carries the key too. I put these in the shared chrome code, not in this window, because other toolbars will want the same behaviour.

The layout problem comes from drawChartNow. It sizes the chart in twips from the logical width() and height() and hands ChartInput a deviceDpi of logicalDpiY() times devicePixelRatioF(). It then paints into an image whose device pixel ratio lets the painter scale. At a scale factor of, say, 3 the logical window is tiny, and the labels are laid out for that tiny size. Below a ratio of 1 the painter does not scale at all, so the chart is drawn at its logical size while the window shows device pixels.

I'll add a layoutScale: device pixels per layout pixel. It is the device ratio while the window's device size divided by 800×600 allows that, smaller when it doesn't, and never below 1. The layout is therefore never smaller than 800×600 when the device has the pixels. The toolbar still takes its logical height times the real ratio. So chartTop shifts the chart down by the toolbar's height times the difference between max(1, ratio) and the scale. I paint the image at a device pixel ratio of 1 with an explicit translate and scale. I set it back to max(1, ratio) afterwards so it shows pixel for pixel. The buffer is then reused whenever its pixel size matches. picture() must report the layout size and not size(), so saved and copied images match the layout.

Every mapping from pointer to chart has to go through one conversion, so I add chartTwips and windowPixels and make them public for tests. mousePressEvent's labelAt check uses chartTwips. The readout is trickier. The chart's readout answers in layout twips, while the overlay counts twips of the window's own pixels. So I convert x, top, bottom and the optional mark back through windowPixels. Below a ratio of 1 the overlay would paint at logical size, off the chart, so I show no readout there. That is a gap I accept rather than a misleading box.

Tests should pin down each action's shortcut. They should check that the tooltip equals the old text plus " (" and the native key text and ")", and that the button's accessibleName equals the tooltip. A keyboard test should Tab to the buttons, press Return, and confirm that the keys open the chooser, the chart dialog and the comparison. For the layout, chartTwips and windowPixels should round-trip. It would also help to check chartTop at a ratio above 1 on a small window, which probably needs the scale factor set in the test environment.